The tests send KS property requests to the driver synchronously. The KS client library sends them overlapped and waits for the result. Because the tests use a different path, the driver is never exercised the way real clients drive it. The tests should issue property requests the same way the client library does.

Today this helper packs the KSPROPERTY and the instance into `in`. It then calls DeviceIoControl with IOCTL_KS_PROPERTY and a null OVERLAPPED, and returns GetLastError or 0 together with the byte count. Real clients go through the KS client library, which submits the request overlapped. A driver that pends the request, or handles the overlapped path differently, therefore never gets tested here. The fuzzer's RunScript has the same gap, so both places change together. The fuzzer reuses a manual-reset event passed in as `done`.

In this helper I create a manual-reset event per call and zero an OVERLAPPED around it. If DeviceIoControl fails with ERROR_IO_PENDING, I wait on GetOverlappedResult with bWait TRUE. I capture the error before CloseHandle, so closing the event cannot overwrite it. The target handle probably has to be opened for overlapped I/O, which still needs a look. The existing property tests should keep passing unchanged in status and returned byte count.